The game-timing benchmarks each open their window in the same hand-written way: run its opening, stop its own countdown, show it, let it settle and turn auto-save off. The tracking-memory benchmark skips one step the others have. It never checks whether the window refused to open, so a refusal leaves it driving a window that is gone. I want every game benchmark opened the same way, and a refusal reported as "skipped" rather than carried on with.

Today benchTracking builds a TrackingMemoryWindow, calls Form_Load, then goes straight on to stop tmrStart, show the window, pause 200 ms and clear chkAs. It never asks closing(). benchIconDelays does ask, and prints "icon concentration: the window did not open (its twenty icons); skipped", and the scrambled-typing benchmark does the same. If the tracking window refuses, the window probably deletes itself. The QPointer then goes null and the next call through it has nothing to act on. The missing check is the gap, and it persists because the opening block is copied by hand into each benchmark.

So I am writing the sequence once, as a template over the window type in the shared benchmark code beside pause and out. It takes the context and the refusal text. It checks closing() right after Form_Load and, on refusal, prints the text followed by "; skipped" and returns null. Otherwise it stops the countdown, shows the window, settles it and clears auto-save. A template fits because these windows share Form_Load, closing, tmrStart and chkAs/chkAs_Click by name rather than through a common base I could rely on. Each caller returns on null. The icon and scrambled messages come out as before, and tracking memory gets "tracking memory: the window did not open; skipped". The cboJikan lookup and the rest of each benchmark stay as they are.

A test should make each window refuse, for instance by leaving out its icons or word list. It should check that the skip line appears, that nothing crashes, and that the remaining benchmarks still run. On the normal path it should confirm that auto-save ends up off.